The parent simulator's help text advertises the default --parent-version as a hard-coded "19.03.6-sim". This string, along with the core's version, is copied into several places and will go stale on the next release. The help should always show the real default, derived from the current release.

Today the usage text in PrintUsage spells out "default 19.03.6-sim" literally. ParentOptions::parentVersion holds the same literal, and the core's version string "19.03.6.152839" appears separately in GetCoreVersion, in CORE_VERSION and in a test. Nothing ties these together, so a version bump silently leaves the help describing a default the tool no longer uses. I'm switching all of them but the log-tap check to a generated header, core/dvrcore_version.h, which provides DVRCORE_RELEASE_TEXT and DVRCORE_VERSION_TEXT. Here the help line becomes string-literal concatenation around DVRCORE_RELEASE_TEXT with "-sim" appended, which matches the default in ParentOptions exactly.

Concatenation only works if the macro expands to a plain string literal, so the header has to define it that way. The plugins.xml test should build its expected Library element from the same macro. One log-tap check should keep "19.03.6.152839" written out, so it still confirms that the generated text matches the release, "03" included.